The fake worker engine's call journal should read in the host protocol's spelling. Today it records values in C++ terms, so an integer passed to tick_n_times can show up under a C++ type name and the name differs by integer width. An absent value in a blackboard get or set probably does not come out as "None". Tests that assert on the journal should see "None" for a missing value and "int" for every integer, matching what the Python host would record, whatever C++ type carried the value.

The journal lines in FakeWorkerEngine come straight from core::any_to_text and core::any_kind_name. tick_n_times notes both the text and the kind of n, and get_blackboard_data and set_blackboard_data note the text of the key and value. core::any_kind_name now names values in C++ terms; the fed-port error messages expect "std::int64_t" and "std::vector<std::any>" rather than "int" and "list". So a journal line for tick_n_times would carry a C++ type name, and two calls with the same count in different integer widths would read differently. An empty std::any has no host spelling either.

I'll add two small helpers in an anonymous namespace. journal_text gives "None" when the value is empty and otherwise defers to any_to_text. journal_kind gives "int" whenever core::any_as_integer accepts the value and otherwise falls back to any_kind_name. I could reuse details::protocol_kind_name, which the real engines now use for their TypeError text. But it lives in the trigger engine's details namespace, and it would spell an empty value "NoneType" and rename the other kinds it lists too. That probably shifts journal lines that existing tests already expect. The journal only needs integers folded together and empty values named.

The hook paths and the blackboard storage stay as they are; set_blackboard_data still stores under any_as_string(key) or "None". Tests should check that tick_n_times with a std::int64_t and with a narrower integer both journal "int". They should also check that an empty key or value journals "None", and that strings and other values keep their existing text.